The histogram equalisation workers have no test coverage for inputs they should leave alone. If _HistAutoEqualize or IEHistEqualize gets a bitmap with no pixels, or a zero-width or zero-height one, or a pixel format it does not handle, it should return with the bitmap unchanged and without crashing. We want a regression test that pins this down, matching the checks being added for the contrast and hue/saturation workers.

The existing histogram tests cover the intended formats, rows progress and alpha. There is also one call to _HistAutoEqualize on an empty bitmap with a zero rectangle. Nothing yet walks both rectangle workers across degenerate sizes and foreign formats. The contrast and hue/saturation test files are getting the same table-driven test. So I'll reuse that pattern: an array of std::function lambdas, one per worker, and a vector of bitmaps. The bitmaps are a default-constructed one, 0×5 and 5×0 ie24RGB, and 4×3 bitmaps in ie1g, ie8p, ie8g, ie16g, ie32f, ieCMYK, ie48RGB, ieCIELab and ie32RGB, filled by testimg::FillRandom with seed 9. The list of foreign formats still needs checking against what each worker actually handles.

Each worker runs on a Clone of each bitmap, and CompareBitmaps against the original must return an empty string. The failure message gives the worker index and PixelFormatName, so a failure points straight at the case. Each lambda passes the bitmap's own Width and Height as the rectangle, so the degenerate sizes reach the workers as zero-extent rectangles. IEHistEqualize gets fixed low and high pixels, Px(10,10,10) and Px(200,200,200). Any non-trivial pair works, because output should be identical regardless. No progress event or abort pointer is passed (None, nullptr), since the test is only about the bitmap staying the same. If a worker turns out to touch one of these inputs, the worker should be fixed, not the test.